The macro page in the settings window keeps its own copy of the macro names and steps, and it only updates that copy through its own buttons. When the core's macros change some other way, the page goes on showing the old list. That happens when the command-line tool imports into the running copy, on a language switch, or on a reset. A delete, a step edit, a repeat toggle or a recording started from the stale view can then act on a different macro than the one the user sees.

The page should follow every change of the core's macros. It should keep the selection on the same macro where it can, and refuse to act on anything the user did not see. A successful export or save of the macro settings should also be reported on the window's status line.

Right now the page fills the name list once, in RefreshMacroNameList. After that, each button patches the widgets by hand. NewMacro adds an item, DeleteMacro takes one out and works out the neighbour to select, and RecordingStopped refreshes only the step list. Nothing reacts to the core's Macros notice. Index-based calls such as driver_.DeleteMacro(line) and driver_.SelectMacro(line), and ApplyEditedDelay using nameList_->currentRow(), all rely on the rows matching the core's table. Once the tool imports through the running copy, that assumption no longer holds. ExportMacros also reads a snapshot of the table and writes it itself, so it can save a table that has since been replaced.

My plan is to have the page remember what it shows: the names, the selected macro's index, its record, and its step lines. A single ShowMacros then brings every widget into line with a table. NewMacro, DeleteMacro and entering the page all go through it, so the hand-made widget patches disappear. The core's notice goes to MacrosChanged. That function decides which line stays selected. With an unchanged name list it keeps the same line. Otherwise it looks for an identical record, then for the same name, and finally falls back to the core's current macro. If nothing visible has changed, which is the case for the page's own changes and for repeat-setting changes, it only refreshes the remembered record and returns, so the user's typing isn't lost. A changed selection or a changed name list rewrites the name edit. If only the steps changed, the name edit keeps what the user typed.

I could have had each action re-read the core and act on the current index, but that would let a click land on a macro the user never saw. So I add a ShowsCore check: the names are the same, the current macro is the shown one, and its step lines match. Delete, save settings, toggle repeat, start recording, the context-menu commands and the delay edit each check it first. If the view is stale, the action only calls MacrosChanged and stops, so the user sees the new list before anything happens. SelectMacro has a similar guard on the names. ShowMacros calls EndEditing first, which discards an open delay edit and closes the context menu, because both refer to the old step.

Recording needs special care. While it runs, the steps on the list belong to the recorder. So ShowMacros returns before selecting or refreshing steps, and LineFor keeps the list's current row when the names are unchanged. I disable the name list during recording so that picking another macro can't put a different name over the recorded steps. RecordingStopped re-enables it and calls MacrosChanged. On the core side, replacing the macros now drops the recording, and that is a reason RecordingStopped can be reached, so the header comment needs to say so. The empty-table case clears the selection and the step list, resets the repeat edit to "1" disabled, and clears the name edit when the name should show. CreateControls must reset the remembered state so that a fresh page always rebuilds its widgets.

Export goes through driver_.ExportMacros so that the file gets the macros as they are at the moment of writing. Both export and save settings report success through a new done-teller, with the exported file's name. Error reporting becomes an early return, so nothing reports success after a failure.

The tests should simulate the tool's import with SaveUserMacros and ImportMacros, call MacrosChanged, and check three cases. When the selected macro moves, the selection follows it and its name shows. When only its steps change, the selection stays and the typed name edit is kept. When it is gone, the selection falls to the core's current macro and that name shows. They should also check that actions on a stale page only bring it up to date, and that the start-up messages are cleared before each test.